When a page that has given back its records is painted again, the scene frees those records straight after the paint whenever the shown-pages window does not yet count the page as built. A page being scrolled into view can therefore be rebuilt on every repaint. The scene should decide whether to keep a page before painting it. Only a page rendered for a picture, such as a print or export, and outside the kept window, should be freed afterwards.

Right now RdOfdPageItem::paint rebuilds its records through m_rebuild when m_released is set. It paints them and then emits sigRecordsBuilt. RdDocScene::onRecordsBuilt refreshes the shown pages and releases the records again if window.built(page) is false. The keep-or-drop decision happens after the paint and through a signal fired from inside paint, so the window is consulted one step late. A page reached by scrolling can be dropped and then rebuilt on the next repaint. Releasing records from a handler reached during paint is also fragile.

I will make the rebuild callback itself do the scene's work. A new private RdDocScene::rebuildRecords(index) runs updateShownPages, calls window.built(page) so the window probably takes note of the page, and returns source->records(page). That lets me drop the signal, its connect and the slot. The one case that really needs freeing after a paint is renderPage. There I release the page once its image is drawn if window.keeps(page) is false. The comment on setRebuild should say the rebuild happens when the page is painted after giving its records back. A test should check two things: a page scrolled into the window keeps its records across repaints, and a page rendered out of reach ends up released again.